The serial port class misbehaves in several edge cases, and each should be fixed.

PutString only queues bytes. They should reach the driver at once. When flow control holds the line, a full output queue should make the call wait and then raise EAPDException if the queue stays full; it should not close the port as if the device had vanished.

Bytes already announced to the data-available handler should stay readable until the handler returns, even if a nested event flushes or closes the port.

WaitTicks must not hang when a test freezes the clock. A pseudo-terminal should still open when the port is set to 7E1. Trace timestamps should be exact to the millisecond.

Today PutString is documented only as queueing every byte without waiting, and tire() returns nothing. So the sender cannot learn how much the driver actually took, and nothing waits when a line held by flow control leaves the transmit buffer full. I suspect the write path treats a full output queue like a failed device and closes the port. I want tire() to return how many bytes it handed over. A new attendPlace() would wait only while more than the transmit buffer is pending and raise EAPDException if the queue never drains. An enEmission_ flag, set through a small RAII guard that restores its previous value so nesting is harmless, would mark that we are writing. While it is set, a full queue is no reason to close. The real absence test (tcgetattr failing) would settle whether the device is gone.

The handler contract also needs tightening. The class says everything runs on the owning thread and the handler is never re-entered. But a nested event loop can still deliver a flush or a close while the handler runs. The Count bytes just announced would then vanish under GetChar. I'll keep promis_, the number announced and not yet taken, and have flush and close spare those bytes. I'll also replace arriveePendantGestionnaire_ with reannonce_: an announcement requested during the handler is made once it returns, not dropped or re-entered. The comments must say this per port, because two ports can still interleave.

WaitTicks waits on the program's clock, which a test can hold still. I'll add a real-time bound with a deadline timer, so the wait ends after at most Ticks + 1 ticks of real time. The extra tick covers rounding in the conversion. The header comment should state that bound.

In the implementation, a pseudo-terminal forces 8-bit bytes without parity. So setDataBits and setParity fail there, and the port becomes unusable for an instrument emulated at 7E1. I'll detect the UNIX 98 slave majors and tolerate only those two refusals, clearing the error. For that, verifieReglage takes a QString, not a C string. The timestamp should round rather than truncate the day fraction.

Tests should pin down several things. A flow-held pty must make PutString wait and then throw, not close the port. A flush from a nested event must leave the promised bytes for GetChar. An arrival during the handler must be announced after it returns. WaitTicks under a frozen clock must return within its bound. A 7E1 port must open on a pty. A timestamp on an exact millisecond must print that millisecond.